The link wait code in the lower layer builds the window library's input hold directly, so that layer depends on the windows. I want waits below the windows to still hold keys and clicks, with Escape giving the wait up. They should not know about forms, and a core application without windows should hold nothing.

Today EventLoopPoll constructs a TInputHold from the forms headers around its processEvents call and its QEventLoop. That reaches upward from the rtl/link side into the window library. The dependency should point the other way. The rtl side gets an abstract TWaitHold and a HoldInputDuringWait(stop) that asks an installed maker for one. The window library registers the maker at startup. I considered passing a hold object down into each wait, but that would thread a parameter through every caller. A single hook set once matches how InstallApplicationHooks already fills in other callbacks.

So in InstallApplicationHooks I call SetWaitHoldMaker with a lambda that returns a std::make_unique<TInputHold> owning the moved Escape function. For that, TInputHold has to derive from TWaitHold and its destructor has to be an override. When no maker is installed, as in a core application, the wait should simply hold nothing. A test should check that Escape inside a held wait still calls stop.